The re-check and alarm controls find their widgets by looking up Form-era object names such as "Text10", "Command8" and "Check5" as strings at run time. If a name is mistyped or a control is renamed, the lookup quietly returns nothing and the fault only shows when the program runs. These controls should get their widgets from the main window and the settings pages through typed access. The member names should say what each control is for, so that renames are caught at compile time.

RecheckControls currently takes a Form10 reference. A local control<T>() template calls findChild with a Latin-1 object name for each widget, and the results go into members named after the legacy controls: m_text10, m_timer3, m_label17, m_picture7, m_command8, the four spin buttons, m_check5 and m_check10. Those members are m_text6 and m_text9 too, and nothing fetched by string is checked, so a missing child becomes a null pointer that crashes at installEventFilter. The window is now a MainWindow that offers bottomBar(), settingsPages(), timers(), alarmLabel() and alarmBox(). So I'm moving to those accessors. It would be possible to keep findChild and only swap the class, but that keeps the string coupling I want to be rid of.

I'll keep a SettingsPages& m_pages reference, because the spin buttons and option boxes belong to the settings pages. Option boxes will be looked up by OptionBox::PlaySound and OptionBox::ContinuousAlarm. m_text6 and m_text9 go away in the header, and the code that still reaches the interval and timeout value boxes will need a look. I'll keep the old control names as comments next to the new members so they can be traced back. The order of the m_spins entries must stay interval down, interval up, timeout down, timeout up, because the event filter probably works by index. WindowWiring also has to take a MainWindow. Tests should check that each accessor returns a non-null widget, and that a spin press still changes the interval within 1–9999 and the timeout within 5–600.